With trusted keys, a run today verifies only the argument file and the package files the run lists from FWPATH. Any other file of the package, such as a helper script in a subdirectory of the FWPATH tree or a file beside the argument file, is neither required in SHA256SUMS nor hashed, so it can change unnoticed. A signed package should mean the whole package: every file in the FWPATH tree and in the argument file's directory must be named in the manifest and match its digest. Anything else must be refused before the first command, and the header's documentation should say so.

Right now CheckPackage checks the SHA256SUMS signature, then the names in it against the files the run lists from FWPATH, the argument file's pristine digest, and each listed file's digest. With `staging` set, those listed files are left to the staging step, which is this object acting as its StagingCheck. Otherwise they are hashed in place. Nothing else under FWPATH or beside the argument file is looked at, because the layout only ever contained the listed entries.

I want the layout to describe every file of the package, found by walking the tree (package_tree.h), with each entry marked as listed or not. Two simpler options are wrong. Hashing everything during staging fails because staging reads only the listed files. Hashing everything in place fails for the staged files, because the bytes the codec reads to make the copy that runs are the ones that must be checked. So I split the work. In a classic run, listed files are still hashed while staged. Every other file is hashed in place before anything is staged, which means CompareFilesInPlace needs a `leaveListed` switch. When the package directory is the argument file's own, or in local and autonomic mode, everything is hashed in place. HashFile refuses symbolic links instead of following them. The run's own files in that directory should still not count as package files; I need to check that the tree code excludes them. ListPackage now fills a PackageSource, and the checker gains a matching rule so authors see the problem before a run does.

For this header, the file comment and the CheckPackage comment need rewording to match. Tests should pin down several cases. An unlisted file beside the argument file is refused before the first command. So is a changed file in an FWPATH subdirectory, and so is a symlink. Staged files are still verified from the staged bytes, and the same-directory case is hashed fully in place.